When a status report arrives on either channel, the board should repaint only the one field it concerns, and that field only once. The existing test checks only where the repaint lands, so a field painted several times per reception, a wasted redraw, goes unnoticed.

The test receptionOnEitherChannelRedrawsOnlyItsField uses a PaintSpy to check that the painted region after a reception stays inside field 5's rect. A region bound cannot tell one repaint from several, because repeated repaints of the same rect still pass. To count repaints, BoardFields gets a counter that paintField increments and an accessor fieldsPainted. Since paintField is const, the counter has to be mutable. In the test I read the counter after PaintSpy is set up and before fmsReception, then assert after processEvents that exactly one field was painted.

This probably also exposes a redundant repaint path. update_label calls setName on every page button each time, and PageButton::setName currently skips only unchanged names whose text is non-empty. I plan to move that check into VehicleBoard so it calls setName only when the name differs. setName then always repaints, which setCurrentPage relies on after switching a button's font to bold.